Several test suites each hand-build their own fake results service: a loopback server that answers the draw-list route with a listing page for chosen years and counts how many times each year is asked for. The copies have drifted apart, and each one repeats the routing, the locking and the year parsing. I want one shared fake that serves pages per year and reports the requests per year, used by the GUI pool tests and the others that talk to the service. Each test should keep checking exactly what it checks today.

In the pool GUI tests, `ResultsService` owns a `LoopbackServer`, a `QMap<int, QByteArray>` of pages, a `QMap<int, int>` of request counts and a `std::mutex`. It registers a handler on `/lottery/draw/list/2` that takes the year from the first four characters of the `d` parameter, increments that year's count under the lock, and returns the page or a 404. Then it starts the server and points the program at it with `overrideResultsService(server.url(""))`. The page-walk CLI test and the kill-points test have their own versions of the same idea. The CLI one also answers 400 when `d` does not end in `-01-01`, and the kill-points one compares the whole parameter against the current year's January 1st. So the behaviour already differs from suite to suite.

I'll move the common part into a shared helper that takes the year-to-page map, starts itself, and exposes `url()` and `requests()`. In this file, `ResultsService` becomes a thin subclass whose only extra step is calling `zv::overrideResultsService(url())`. The GUI fixture needs the override, but the CLI tests pass the address with `--service` instead. I prefer keeping the subclass over inlining the override at each call site, because the tests construct `ResultsService` in several places and the name still says what it is for.

The counts now come from a `requests()` call rather than a public member. I expect it to return a snapshot taken under the helper's lock, so reading it while the server thread may still be handling requests is fine. The call sites change from `service.requests` to `service.requests()`: `.size()` in `fetchFromLoopback`, `.keys()` in `failedFetchKeepsPool`, `.value(2015)` in `noOtherChangeDuringFetch`. `failedFetchKeepsPool` also calls `service.server.stop()` to simulate no server at all, so the helper has to keep its server reachable under that name. The new header needs including, and any ordering between the server starting and the override still needs a look.

The tests themselves pin down the contract. A full fetch should hit 12 distinct years, the failing fetch should ask for exactly 2004, 2005 and 2006, and 2015 should be requested once. Whether the shared helper also rejects dates that aren't January 1st is something to settle deliberately, since only the CLI and kill-points copies did that.